Several test suites each keep their own copy of the same small helpers for reading a simulated token's dump. These are the upper-casing of the dump's serial and the decoding of the serial that PKI initialisation writes into the information file. The kovctl station tests carry private Upper and SerialInInformationFile helpers, and the station page end-to-end test re-implements the serial upper-casing inline. The copies can drift apart, and then tests compare serials in subtly different ways. Each test should read a token's serial and image hash the same way, from one shared place.

In the station test file today there are, among others, three helpers in an anonymous namespace. Upper and Lower transform a string with toupper or tolower. SerialInInformationFile walks dump["files"], finds the entry whose fid is "A001", takes the hex data starting at byte 58 for 16 bytes, and decodes it pairwise into characters. The tests then compare that against Upper(dump["serial"]). The same expression, Upper of the dump's serial, appears three times in this file. The station page E2E test builds it again by hand with std::transform in TileOf. It is the same idea written separately in each place.

The fix is to move the dump-reading knowledge into a shared test-support header next to simulated_bus.h and sha256_hex.h, under kov::testing. That header gets a generic upper-case helper, a function that yields the normalised (upper-cased) serial from a dump, and the information-file decoder. I want a dedicated "dump serial" accessor rather than only exporting the upper-case helper, because what the tests actually mean is "the token's serial as the tools print it". Naming that once stops every caller from having to remember to upper-case. Plain Upper still has a use for the image sha256 comparison, so it moves too, as UpperCase, to avoid a bland name in a shared namespace.

Lower stays local. I believe only this file uses it, so promoting it buys nothing. In the E2E file the <cctype> include can go once its inline transform is replaced, but <algorithm> may still be needed elsewhere there, so I leave it. Both files need the new include. The using-declarations in the station test have to list the moved names so the call sites read the same apart from the renames.

For edge cases, the decoder has to behave exactly as before. It returns an empty string when no A001 file exists. It slices at offset 2*58 with length 2*16, and it stops on an odd trailing nibble because of the i + 1 < size bound. DumpSerial must upper-case exactly as Upper did, so the comparisons with SerialInInformationFile and with the logged serials keep their meaning. If the moved code drifted at all, the four-token test and the two-station test would start failing or passing for the wrong reasons.

No new test is needed for a pure move. The existing assertions pin it down: that each token's information-file serial equals its dump serial, that the logged serials match those on the tokens, that the image hash matches the ISO's, and that the two-station multiset of serials has six entries and none twice. The E2E TileOf lookup pins the shared serial form against the tile labels.